A session file stores lists as compressed streams, but a dynamic list can only be filled by handing it a decompress callback. Nothing reads such a stream straight into a list. Loading a saved list into one that already holds entries should append the decoded bytes after those entries. If there is no room or the stream is damaged, the list's existing content and length must stay as they are.

Today dynListReadCompressed reserves n bytes of room at the end of the list and calls a caller-supplied decompress functor on that span. It adds n to the length only when both the room and the decompression succeed, and returns 0 otherwise. Every caller restoring a list from a session file would have to write the same lambda around readCompressedStream. So I want a small inline dynListReadCompressedStream in the dyn_list header. It takes the list, n, a ByteSource and the stored byte count, and forwards to dynListReadCompressed with a lambda that calls readCompressedStream. Reusing the generic path keeps the 0/1 contract and the rule that length changes only on success, and it does not duplicate the room logic. The header needs the compressed_stream include.

The test should write a pattern of 70,000 bytes with writeCompressedStream into a MemorySink. It then reads that stream into a list that already holds 100 other bytes and expects the content to be those 100 bytes followed by the saved pattern. That pins the point that the read appends rather than overwrites. It should also pass half the stored size as the stored byte count and expect 0 with the length unchanged. I'm assuming a truncated stream is rejected. The test file will need the memory_byte_stream header for MemorySink and MemorySource.